The anemometer window shows only live readings. An operator who looks away can miss an alarm. They can also miss a dropped or restored link. Operators want a trend view whose lines break across link outages, plus notifications when the link recovers. An unacknowledged level-2 alarm should keep sounding until someone acknowledges it.

Today onLinkState only sets status panel 2 from the state, and Timer1_Timer only applies panel texts from the tick output. Neither records anything for the history or reacts to transitions. The trend needs to know where data stopped. Whenever the state becomes anything other than Live, I append a gap to m_history at the clock's current epoch milliseconds. That way the plot breaks its line rather than bridging the outage. Recovery is a transition, not a state, so I remember m_lastState. I raise a notification only when Live follows Reconnecting, so that an ordinary start from Stopped stays quiet. Several non-Live states in a row each add a gap, which is probably harmless.

The repeat sound belongs in the existing timer. I call m_sounder.onTick with the time there, and I play level 2 only when it returns something other than None and m_svc.sound exists. I add the platform clock and alerts headers. Tests should pin down the gap on a link drop, the recovery notification only after Reconnecting, and the repeat stopping after acknowledgement.